TMemoryStream and TStringStream carry two copies of the same Read, Write, Seek and SetSize bodies. The only visible difference is that the text version passes an explicit '\0' when it grows its buffer. Any fix to one, such as a bound, a clamp or an error message, has to be repeated by hand in the other, and the two can quietly drift apart. I want one definition of the in-memory transfer rules that both streams share. Their behaviour must stay exactly as it is today, including zero-filled gaps, clamped reads and the existing errors.

Right now the two in-memory streams implement their transfers line for line in parallel. Read returns 0 when count is not positive or the position is at or past the end; otherwise it copies min(count, size - position) bytes and advances. Write grows the buffer to EndAfterWrite(position_, count) when needed, copies, and advances. Seek goes through TargetPosition and calls SeekError on a negative target. SetSize throws EStreamError("Stream size error") for a negative size, resizes, and clamps position_. The only textual difference is that TStringStream spells out '\0' as the fill character in its resize calls.

The need is maintenance rather than a bug. These rules are the contract for streams held in memory, and keeping them in two places invites divergence. The sibling file-handle code is being folded the same way: its read/write/pread/pwrite loops become one retry helper. So this follows a pattern already being applied elsewhere.

I will write small helpers in the file's anonymous namespace, next to EndAfterWrite and TargetPosition. Read, write and resize become templates over the buffer type, because one stream holds a byte vector and the other holds text. Seek does not touch the buffer at all, so it can be a plain function taking the position by reference plus the current size. I considered a common base class owning data_ and position_. But the two streams store different buffer types, and that would change class layouts and headers for a purely internal cleanup. Free functions taking the buffer and position by reference keep the headers untouched and the methods one line each.

The delicate point is dropping the explicit '\0'. A single-argument resize on a standard string or vector value-initializes new elements, which for char and byte types is zero. So gaps before the write position and growth through SetSize should still read as zero bytes. I need to confirm what type TStringStream's data_ actually is. If it is a custom string whose one-argument resize behaves differently, or does not exist, the template will either fail to compile or change the fill. The template also needs a writable data() on that type. The existing code already writes through data_.data(), so that part probably holds.

Other edge cases carry over unchanged because the logic is copied rather than rewritten. Count of zero or less returns 0 for both read and write. Reads at or past the end return 0 without moving. A seek beyond the end is allowed and leaves the buffer alone until the next write extends it. Shrinking via SetSize pulls position back to the new size. ReadString and the rest of TStringStream keep their own code. Clear and the load/save methods of TMemoryStream are also outside this change.

Tests should run the same cases against both stream types so they stay pinned to one contract. The cases to cover are a partial read at the end and a read past the end returning 0. Another is a write after seeking beyond the end, where the gap must read back as zeros. Also needed: a negative seek raising the seek error, and SetSize with a negative value raising "Stream size error". Finally, SetSize below the current position must clamp it, and SetSize growth must zero-fill. The zero-fill checks on TStringStream matter most, since that is where the fill argument goes away.